Several tests that must be skipped under AddressSanitizer or ThreadSanitizer detect a sanitizer only through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Under Clang those macros are probably not defined, so the heap-figure and resource-starvation tests run under a sanitizer and fail. Sanitized builds should skip them under either compiler.

Today the undo-snapshot sharing test in this fixture, and the similar tests for freed memory, the audio loader, logging and links, check only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The JSON user-defaults test is the only one that also falls back to __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so its detection already differs from the rest. Those GCC-style macros probably are not set by Clang, so under a Clang sanitizer build UndoSnapshotsShareUnchangedReplicas would run against the sanitizer's allocator and read misleading heap figures.

I could copy the __has_feature fallback into each file, but that repeats the same preprocessor block six times and invites drift. I'll put it once in a shared Support/Sanitizer.hpp that defines OSTREL_UNDER_SANITIZER as 0 or 1, so it works both in #if and as a constexpr bool initializer. The guard has to handle compilers without __has_feature. Here the GTEST_SKIP message and the #else branch stay as they are. There is no new test; the check is that sanitized builds from both compilers skip these tests and plain builds still run them.